The workspace import tests create scratch directories in a way that does not hold up when ctest runs this binary's tests side by side, and that ignores the temporary directory the test framework is told to use. Each running test needs its own directory, and that directory should sit under the framework's temporary directory.

Today SetUp builds m_directory under fs::temp_directory_path(), naming it from the gtest random seed and the current test's name. It then wipes that path and recreates it, and TearDown removes it again. The name relies on gtest state that is probably not a dependable per-process marker when ctest launches many copies of the binary at once. It also bypasses testing::TempDir(), so a runner that points tests at a dedicated temporary directory is not followed. The pre-emptive remove_all is there only to clear stale leftovers from an earlier run under the same name.

I want the directory to live under testing::TempDir() and be keyed on ::getpid(), since each ctest job is its own process. Tests inside one process run one after another, and TearDown removes the directory, so sharing it across them is fine. With that naming, SetUp only has to create the directory, and a member initializer can compute the path. I should check that the header declaring getpid is included and that the target is POSIX-only. A test run with ctest in parallel should show no cross-test interference.